A stream that names its own crypt filter in /DecodeParms, such as /Filter /Crypt with /Name /Clear, is decrypted with the document's stream method and not with that filter's method from /CF. Only /Identity is honoured today. Such streams come out garbled, and they should decrypt with the method their named filter defines.

Today HasIdentityCryptFilter only answers yes or no: whether the stream's first filter is /Crypt and its /Name is /Identity or missing. ReadIndirectObjectAt turns that into a plain decrypt flag. Any other named filter is treated as an ordinary encrypted stream and gets the /StmF method. That is wrong when /CF defines that name with a different /CFM, for example /None. The fix is for the header to expose the filter's name rather than a verdict. StreamCryptFilterName returns the /Name, defaulting to "/Identity", or nothing when the first filter is not /Crypt. The decryptor then resolves the name against /CF, which it already parses. Resolving it here instead would duplicate the /CF parsing.

Several pieces follow from this. The decryptor records the method of every /CF entry other than /Identity and gains FilterMethod, where /Identity maps to None and an unknown name falls back to the stream method. The reader takes an optional method instead of a bool, and a DecryptStreamData overload accepts that method. Cross-reference streams and clear metadata still force None. A test should cover a /Clear filter left clear, an array form naming /StdCF, a name missing from /CF, and a stream with no filter, all alongside an encrypted /Info title.